Reading a study from its SQLite file fails as a whole when a number column holds something other than an INTEGER or a REAL. This happens when a NaN parameter value or objective value was written, since SQLite stores a NaN as NULL. It also happens when another program sharing the file leaves text or a blob in such a column. One odd value should not make the whole study unreadable. Such values should read back as NaN, which the samplers and the trial comparisons already leave out, and the study's other values should stay readable.

Today `Statement::column_double` accepts only SQLITE_INTEGER or SQLITE_FLOAT. For anything else it fails with "holds NULL, not a number" or a similar message. `columns<..., double, ...>` then stops at that column. So a trial_params row whose param_value is NULL makes the whole `read_trials` fail. The cause is SQLite itself: a bound NaN double is stored as NULL, and a foreign writer can put text or a blob there. Decoding objective values has the same issue, because `objective_value` returns a Result and fails without a value unless the type names an infinity.

A strict reader fails on data we cannot rule out. A lenient Result reader would still need the caller to pick a fallback. So I'll replace `column_double` with `column_number`, a const reader that returns `std::optional<double>` and never fails. It gives INTEGER converted to double, FLOAT as is, and nullopt for NULL and every other storage class. Each caller then says what "no number" means. In the `columns` template, `std::optional<double>` is routed to `column_number` ahead of the generic optional branch. Without that, the generic branch would still reject text, because it checks only for NULL. The plain `double` branch goes away. In `read_trials` the param value becomes `number.value_or(quiet_NaN)`. `objective_value` becomes a plain double: the value, else the infinity its type names, else NaN. Its call site no longer checks for an error.

`intermediate_value` still returns a Result. "FINITE" without a value should read as NaN, and only an unknown type should fail; its body still needs a look. Tests should cover these cases. An integer reads as 7.0 through `columns<std::optional<double>>`. A text column reads as nullopt, not as an error. The old "null_for_a_number" failure case and the `lookup<double>` strict check should be dropped. The latter can become a text lookup of NULL that fails with "holds NULL, not text".